On this desktop a screen reader reads a drop-down list by its accessible name, and the bus carries no value text for a list. We name lists by their caption and put the chosen entry in the value, so a student hears "Confining Stress (kPa)" and never the 400 that is selected. Lists should be named the way the desktop expects: by the entry shown, or by the prompt before anything is chosen. The caption should still be heard through a label. The naming checks our forms run must require this and report every list that breaks it.

Today `namingFaults` treats a combo box like any other named control. It takes the name a screen reader gives it and, for the `ComboBox` role, faults the list only when that name equals its value, that is, when it is named by its entry. Lists then go through the same checks as everything else. They can fall back to a group title, and they join the `boxes` and `shownBoxes` duplicate maps under their spoken name. That matches the old accessible interface, which named a list by its caption and put the entry in the value. The accessible interface is now being rewritten to name a list by its entry, then by its placeholder, then by its caption. With that, the current rule would flag every correct list that shows an entry.

The cause is the platform, not our forms. A name that is not the entry hides the entry, because the bus has no value text for a list. So the rule is reversed. A list must be named by what it shows: the current text when `currentIndex()` is at least 0, otherwise `placeholderText()`. It must still have the `ComboBox` role. Its caption must reach the reader some other way, and the accessible relations offer one: a `QAccessible::Label` relation to a non-empty `QLabel` whose buddy the list is. I'll put these checks in a small `listFaults` helper that returns an empty list for anything that is not a `QComboBox`. That keeps `namingFaults` readable and lets a test check one list on its own.

I could keep the lists in the generic path and just swap the comparison. That would still let a list be excused by its group title, and it would key duplicates by spoken name. Two lists showing the same entry, say two "0.1" boxes, would then be wrongly reported as indistinguishable. So lists get their own branch. They are checked by `listFaults`, kept distinct from one another by `captionOf`, and then skipped with `continue`. In the shown-boxes pass, the key is the caption for a combo box and the name for everything else. The group-title fault there now also ends with `continue` instead of falling into an else chain, so the keyed duplicate check reads cleanly afterwards.

There are some edge cases. A list with no entry and no prompt has nothing shown, so the entry-name check stays quiet, and the interface falls back to the caption. I only require that a caption exists. The caption check needs both a non-empty label relation and a non-empty `captionOf`. That is stricter than either alone, and it catches a buddy label whose text is blank. `listFaults` compares against `currentText()`, while the interface reads the line edit of an editable list. Those probably agree, but an editable list is worth a second look. Two uncaptioned lists would also meet under an empty caption key. They get the "no caption" fault anyway, and the duplicate line is probably tolerable noise. `queryAccessibleInterface` is assumed to return an interface for a widget on a shown form.

Other pieces have to change with this. `captionOf` and `nameOf` now name a list by its caption in messages. The accessible interface's text logic changes. Some forms have lists that no visible label captions, and those need a hidden buddy label through the new caption helper. The file dialog's look-in and file-type combos need their labels made buddies. The comment above `namingFaults` must describe the new rule.

The screen-reader test should pin down several things. A labelled list is heard by its entry, with the label's text as its `Label` relation. A list with a prompt is heard by the prompt, with an empty value, until an entry is chosen. A bare list is heard by its caption. A list that already has a label gets no second one, and the hidden caption stays invisible. For the checker, two lists with the same entry but different captions should pass, and a list named by anything but its entry should fault.